Some of the sources no longer match the project's formatting style. Include blocks are out of order and some lines run past the column limit. The tree should come out clean under the formatter, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In RunFind's file, "engine/ComputeCriteria.h" is included before "engine/CScanEntriesThread.h". A byte-wise sort puts the capital S of "CScan" ahead of the lowercase o of "Compute", so the order needs to flip. The single-line ConsoleWorkerHost construction, with its braced initializer of stdin, stderr, the two isatty checks and ANSWER_NO_ALL, is too long and should break after the opening parenthesis. The MatchFile tests have the same issues. Their ComputeCriteria include sits above the main MatchFile.h header. Their long testing::Values argument lists are packed differently from how the formatter would pack them.

I'd rather run the project's formatter over these files than adjust them by hand, so the result matches the configured rules exactly. Other files probably need the same pass. Moving includes carries one real risk: a header that quietly relied on ComputeCriteria.h being included first would now fail to compile. CScanEntriesThread.h and MatchFile.h need a look to confirm they stand on their own. Nothing else should change. A clean build, the existing test suite and a formatter check that reports no remaining differences are enough to pin that down.